The temporary-directory helper and the whole-file reader that the decoder tool's tests use live privately in that tool's test header. Any other test code that needs a throwaway folder has to write its own copy, and the copies would drift apart in how they create, name and clean up the folder. I want one shared scratch-folder facility that every test suite can include, and these tests moved onto it. Their behaviour should stay exactly as it is today: each test gets its own fresh folder, can name files inside it, and leaves nothing behind.

Today the tool test header defines `ScratchDir` inside `zuv::test`. Its constructor calls `mkdtemp` on a `/tmp/zuv_decoder_test_XXXXXX` template and aborts if that fails. Its destructor runs `rm -rf` on the path through `std::system`. It cannot be copied, and `file(name)` joins the directory path and a name with a slash. The same header also has an inline `readFile` that reads a path in binary into a string. That is why it includes `<fstream>` and `<iterator>`. Every test in this file starts with a local `ScratchDir dir;` and builds its output paths from it: the JSON Lines file, the CSV folder, the report page, and the bad or hand-written `.zrec` files. Several other suites, such as golden decode, batched decode, the timing command and a fixture with a `dir_` member, use the same type the same way.

The helper is useful outside the decoder tool, but it sits in a header whose other contents, like `ToolResult` and running the tool, belong to that tool alone. The temp-name prefix also ties it to the decoder tests. I want the helper in its own header, probably `zuvScratch.h`, so that other test code can use it without pulling in the tool-running machinery. The tool header then includes it. With `readFile` gone from the tool header, `<fstream>` and `<iterator>` are no longer needed there, while `<cstdio>` and `<cstdlib>` stay.

I am renaming the type to `Scratch` rather than keeping `ScratchDir` behind an alias. An alias would leave two names for one thing, and new code would keep picking the old one. A plain rename is mechanical. Every use is either a local `ScratchDir dir;`, `ScratchDir scratch;`, or a fixture member, and none touch anything beyond the constructor, `file()`, and destruction at scope end. So the change in this file is just the declarations in the round-trip, CSV export, bad-recording and report tests. The other test files need the same edit.

Some things must hold after the move. This file still calls `readFile`, for example to load `page.html`, so the shared header has to provide it, still in `zuv::test`, or these tests stop compiling. The new type must still be non-copyable, must still give each instance a distinct fresh directory, and must remove it at scope end. Several tests depend on that. `FailingWriteEndsTheRunWithTheFileAndReason` makes a `csv` subfolder and a symlink to `/dev/full` inside the scratch directory. `FolderThatCannotBeMadeFailsBeforeTheReplay` writes a plain file and then asks for a folder beneath it. Both need an empty, private directory. Cleanup must not follow the symlink into `/dev/full`. `rm -rf` removes the link itself, and I need to check that the shared version keeps that. If the shared header changes the temp-name prefix, nothing here depends on the exact name.

Other places still need a look. The fixture with the `dir_` member constructs the directory per test, so the type must stay default-constructible. The batched-sink test opens a file inside it before starting a writer thread, and the directory must outlive the sink, which holds as long as the declaration order stays as it is. I also need to check the build files so the new header's directory is on the include path of every test target that includes the tool header.

No new test is needed. The existing suites cover the helper: every round-trip, export, report and timing test creates, fills and discards a scratch directory. The check is that they all compile against the shared header and pass unchanged, and that no `zuv_decoder_test_` directories or renamed equivalents are left in `/tmp` afterwards.